When a station's measurements are uploaded to the line database, the floating-point values don't arrive exactly as stored in the station's local file. The export keeps only 15 significant digits, so the two stores hold different doubles. Uploaded measurement values should match the local file bit for bit, and the comparison test should demand exactly that.

The test's stationText helper currently builds its measurement query with a tolerance. For value, expected, tolerance, low and high it formats each column to nine decimals: printf('%.9f') on the QSQLITE file driver, round(::numeric, 9)::text otherwise. The comment says this is because the upload's JSON carries a REAL in 15 significant digits. That loss comes from SQLite's own JSON output. I am changing the journal reader so that tables with JsonAs::Real columns build their JSON in Qt, writing each double as the shortest text that reads back to the same bits. Once that is done, the rounding in the test only hides any remaining drift.

So the query should select value, expected, tolerance, low and high raw, next to the other columns, with the same run filter and ordering. The check then becomes: both backends read each double back as identical text. The new journal path only applies when there is no extra clause, so other callers still go through selectJson. The test should use values that have more than 15 significant digits. I should also check that the Postgres driver prints a double as its shortest round-trip text, or the exact comparison fails for formatting reasons alone.